Today every text in the preview box is styled the same way, with only its alignment varying. An archive's listing loses its column alignment because lines wrap in a proportional font. Byte dumps and our own notes look just like document text. Each kind of preview should be set in a way that reads well for it.

Right now AppendPreviewText takes only a Qt::Alignment. Callers pass AlignHCenter for our notes and AlignLeft for everything else. So a converted document, an archive listing and a raw byte dump all share one proportional font and the box's default wrapping. Alignment alone can't say "fixed pitch" or "don't wrap", so I'd rather have the header take a small enum of styles: note, document, table and data. That beats adding boolean parameters next to the alignment. Each style then chooses its alignment, font, wrap mode and colour in one place. The table style keeps lines whole with NoWrap, and the data style wraps anywhere.

The wrap mode belongs to the widget, so every append has to set it, not just the fixed-pitch ones. The trailing block also needs a plain format so the next append doesn't inherit the previous style. Callers in the pane and the picture-failure path have to switch to the new styles. The pane has to choose between table, data and document by archive category and converter status.

A test should check that archives get NoWrap and a fixed-pitch first fragment, and that documents get neither.